When a stream log connection stalls partway through a record and the writer gives up on it, the rest of that record is kept back and finished on the log after it reconnects. Meanwhile newer lines have already gone to the console, so the cut record shows up after things that were written later than it, and in a different place. The cut record should instead go to the console whole, before anything newer. The log should end that connection with just the fragment it received, and a new connection should carry only what comes after.

Today the cut record is carried across the stall. The receiver gets two complete records, each with a single '<': the 1 MiB record of 'a' ending in a newline, and then "back". The console shows only "to the console". So once the cut happens the console takes over for newer lines, while the older record waits and is finished on the log afterwards. The order breaks across destinations. Anyone reading the console sees "to the console" with nothing before it, and the big record that came first turns up later somewhere else.

I want the cut to decide where that record goes. Once the connection is given up mid-record, the whole record goes to the console, ahead of the newer line that also lands there, and the log does not try to finish it. The other choice is to keep resending the remainder after reconnecting. That keeps the log complete, but the log and the console disagree on order, and the reconnect has to wait on a tail that belongs to the past. The price of my way is that the stalled connection ends with a partial record and no terminator. I accept that, because the full text is on the console. I probably need to check how the writer tracks a partial stream write, so that the full record, not just the unsent tail, is what goes to the console.

The test should pin these points. The first connection yields exactly one fragment, starting with "<14>" and marked unterminated by the receiver. The second connection yields exactly one record containing "]: W: back". The console holds exactly three lines in order: the full 'a' record, a lone "\r", then "to the console\r". The exit status is still 0.